The program cannot open legacy Access-format catalogues, and it writes straight into any file it opens, even one the user may not write. Users need to open old catalogues without the original file ever being changed. A damaged legacy file must neither crash nor hang the program.

Today the windows get their outside dependencies through AppContext: the dialogs, the registry, the program folder and, in tests, a statement log. frmZentMain passes only the statement log into its Catalogue. To read legacy files, Catalogue needs to know where the catalogue tool lies and how long it may run. The tool runs as a separate process, so a bad file cannot take the program down with it. That knowledge has to come from outside, like the program folder, so tests can point at a fake tool or a short time limit. I add a CatalogueTool member to AppContext and default it to an empty path with a ten-second time limit. Existing constructions of AppContext then still compile, and callers that need no legacy support work as before.

AppContext's header now has to include the catalogue header so it can hold the struct by value. The tool lies in the program's folder, so wherever the real AppContext is built probably needs to fill in its path from programFolder. That still needs a look. frmZentMain forwards the tool to the Catalogue constructor. Tests should pin down four things: a legacy file opens through a working copy, the chosen file stays unchanged, a read-only file is likewise copied, and a tool that overruns its time limit gives a DbError while the previous file stays open.